The software rasteriser can only fill untextured triangles: flat or Gouraud colour with depth test, depth store, blend and fog. Every textured mesh therefore has nowhere to go. We need textured triangle fills that cover a sampler-driven path with mipmap levels, affine and perspective-correct coordinates, and per-pixel level choice. We also need a fast path for RGBA textures in REPLACE mode that repeat on both axes, and an entry point that takes several texture units. Output should match Mesa closely enough for comparison tests, and perspective coordinates must not wrap near the camera.

Today the header declares only FillPolygon, for one triangle without texture. It offers flags for depth test and store, Gouraud, blend, fog, and a fill mode at bit 19. The vertex type comes from VertexBufferVertex, and nothing refers to the texture classes. So I have to add declarations for textured fills, along with the types and constants the implementation and tests will share.

The texture-facing types go in as aliases on Filler: Texture for Texture2DTexture and PixelSampler for the javax sampler. That needs the Texture2DTexture header. I expect PixelSampler to be reachable through that header, but I still need to check. The aliases let callers and the test canvas write Filler::Texture and Filler::PixelSampler without spelling out the javax namespace.

I'm adding three entry points. FillPolygonTexture takes 16 level slots, where slot k is the level whose smaller side is 1024 >> k and the others hold the base level. Taking slots instead of a mip chain lets the span loop index a level directly from a computed size, with no searching. FillPolygonTextureReplace handles RGBA REPLACE textures that repeat on both axes. In that mode the texel is the fragment and can be read from the level's words, so I drop the sampler call and ignore FILL_GOURAUD. FillPolygonMultiTexture takes a unit count, per-unit slot arrays and samplers. The vertex record carries only one s/t pair, so MAX_TEXTURE_UNITS is 1. A count other than 1 draws nothing, and a count of 1 behaves exactly like FillPolygonTexture. I'd rather declare the multi-unit shape now, so callers and the dispatch tables don't change later, than pretend to support units the vertex can't feed.

Affine fills use one level per triangle. With FILL_PERSPECTIVE, exact coordinates are computed every 16 pixels, and with FILL_MIPMAP the level is chosen per pixel. The last segment of a span is usually shorter than 16, and its step needs 65536 / i. I'm putting that in DIVISION_TABLE_16 in the header as rounded values, so the step is a table lookup. Index 0 is unused and holds 0. The implementation's textureRatio forms the texel-per-pixel ratio in 64 bits and saturates it at the int range. The perspective s.z and t.z values are also carried in 64 bits, because in 32 bits they wrap for vertices near the camera or with large coordinates.

For degenerate inputs, I want to draw nothing without FILL_STORE, or when the slots or the sampler are null. That is documented in the header comments so callers know a null isn't an error. The sampler receives s and t at 1.0 = 1 << 20. Fog and the write then follow FillPolygon, so textured and untextured triangles blend consistently.

Tests need helpers on the fill canvas: a texVertex builder that takes coordinates in texture units, plus fillTexture, fillReplace and fillMulti wrappers. The key test compares a perspective REPLACE floor against Mesa with GL_NEAREST. Every texel encodes its column and row, and ours and Mesa's should agree within one texel on each axis away from the edges, since segment interpolation and pixel-centre conventions differ. Further tests should pin down that a null sampler or missing FILL_STORE leaves the canary untouched. They should also check that multi-texture with count 1 matches the single-texture fill exactly, that other counts draw nothing, and that large near-camera coordinates don't wrap.